A few lines in the network-namespace egress resolver tests run past the project's line-length limit, so the formatter or line-length check flags the file. Other files are getting the same tidy-up. The tests should be wrapped to fit the limit, keep reading clearly, and behave exactly as they do now.

Two spots are too long. The `tools()` helper is a one-line function body that builds a `platform::RouteTools` from `platform::run_command` and `AdapterDns::Unmanaged`. The `FailuresAndTheNextServer` test passes a multi-line lambda straight into the `RouteTools` constructor, with the `AdapterDns::Unmanaged` argument trailing after the closing brace. For the helper I give the body its own lines. For the lambda, letting the formatter break the constructor call would leave that trailing argument awkwardly placed. Binding the lambda to a local first, which I'll call `refuse`, and then constructing `refusing` from it reads better. The lambda is copied into the runner, so keeping it as a local is harmless.

Both tests pass the DNS mode explicitly as Unmanaged. So the default `RouteTools()` constructor, which is changing elsewhere to check whether resolved serves this network namespace, is not involved here. Behaviour does not change: the scripted refusal still returns exit code 2 with the "Nexthop has invalid gateway" stderr. The existing cases should pass unchanged, and no new test is needed.